Several places in the POSIX platform code write a file by hand: write to a temporary file, then rename it over the target. The registry store, autostart desktop entries and window listing entries each do this differently. Some ignore short or interrupted writes, and the window entry uses a fixed temporary name. I want one shared, correct way to replace a file atomically, with each caller still choosing its permissions and how durable the write must be.

Right now `SaveStore` has the most careful version. It names the temporary file after the target plus `.tmp.` and the pid, opens it 0600 with `O_CLOEXEC`, and loops in `WriteAll` over partial writes and `EINTR`. It then fsyncs the file, renames it, unlinks the temporary on failure, and fsyncs the parent folder (falling back to "." when the folder is empty). The autostart writer uses the same pid-suffixed name and mode 0644, but it does a single `write` and treats any short write as failure. It never fsyncs the folder. The window entry writer uses a bare `.tmp` suffix, does one `write`, and never fsyncs anything. I could copy `WriteAll` into the other two. That keeps three near-identical sequences in place, and they would drift apart again.

So I'll move the logic into one helper in `platform/atomic_file.h`. Each caller passes a mode and a durability level: file and folder for the store, file only for autostart, none for the runtime-only window listing. The helper has to keep what `SaveStore` does now: loop on short writes, clean up the temporary on every failure path, and leave the target untouched when the rename doesn't happen. After this `WriteAll` goes away, so I still need to check that nothing else calls it and which POSIX includes this file still needs. Tests should cover the requested mode, each durability level, full content with large buffers, the target left unchanged and no temporary left behind after a failure, and a folder-less relative path.